Practice modes still drive the practice screen control by control: Reading picks which parts to show or hide, sets button captions, moves focus and hooks its own handlers onto the Correct and Wrong buttons. The view should instead hear what step of the practice is under way and decide for itself how to show it, so the window and a recording test can follow one story. There is also a bug: in Reading, a replay key plays a letter even when no letter is on screen, before the first letter and between letters. It should stay silent then.

Today ReadingMode talks to PracticeView in terms of widgets. At start it calls showOnly with the prompt, and it sets the prompt and the Correct and Wrong captions through setText with ScreenPart values. showNextLetter fills the large letter and shows it. offerVerdict shows both buttons and focuses Correct. judge hides all three again. The constructor registers onPressed handlers for the two verdict buttons on the shared view. replay ignores where the request came from and always calls playCurrentItem.

That shape leaks the window's layout into every mode, and it is the reason for the replay bug. Reading tracks nothing about whether its letter is up, so a replay key pressed during the pause before the first letter, or after a verdict while the next-letter timer runs, replays the current item anyway. The learner hears a letter with nothing on screen to read. The fix for that needs a flag, and the view rewrite needs step-level calls. Both touch the same few functions, so I do them together.

I am replacing ScreenPart with calls that name the step. beginPractice(PracticeScreenKind::ReadAloud) sets up the screen. showText takes ScreenText::Prompt, CorrectCaption and WrongCaption. showLetterToRead puts the letter up. offerReadingVerdict brings the verdicts in, with focus on Correct as the existing comment describes. clearLetterToRead takes it all away. Verdict presses stop being callbacks that the mode registers on the view. Instead, offerVerdict records this mode as m_ctx.state.verdictOwner, and the press arrives at a new verdictPressed(VerdictButton), which maps Correct to kVerdictRight and anything else to kVerdictWrong and then calls judge. I prefer routing through an owner over keeping onPressed, because onPressed lets every mode constructor attach handlers to one shared view. That registration is what the view is supposed to stop exposing, and the window probably has to deliver the press to whichever mode offered it. I still need to check where verdictOwner lives on PracticeRun and that the window clears or ignores it once Reading is no longer active.

For replay, a new m_letterShown member is false at start and after judge, and becomes true in showNextLetter just before the letter goes to the view. replay returns early only when the request comes from ReplayControl::Key and no letter is shown. Replays from other controls still play as before. ListeningMode does something similar, mapping keys to the loudspeaker when it is not on its check screen, so the two modes treat keys consistently. One edge case is the stretch between the letter appearing and the reveal timer firing. The letter is on screen then, so a key replay plays it early. I accept that: the letter being visible is the condition asked for.

The same conversion has to reach ListeningMode and GroupsMode. The includes move from PracticeScreen and PracticeState to ModeSteps and PracticeRun. The window's PracticeView implementation has to provide the new calls and drop the old ones, and any recording test double needs the same change.

A test with a recording view should pin down several things. start begins a ReadAloud screen with the three texts and shows no grade. A replay key before the first letter plays nothing, and one while the letter is shown plays it. offerVerdict sets this mode as verdict owner and offers the verdict. Pressing Correct or Wrong judges with the matching verdict, clears the letter, records the reading in confusions and announces the grade. After that, a replay key is silent again until the next letter appears.